Running the emulator with the debugger's breakpoints or data watchpoints armed is much slower than running without them. Every emulated step pays for the debugger's checks, even though almost no step lands on a breakpoint, touches a watched range or enters an interrupt. Watched memory pages also lose their fast access entirely. I want armed breakpoints and watches to cost close to nothing until one actually fires, while still stopping at exactly the same places as today.

`runTick` uses the bare `spendBudget` loop only when nothing is watching and no host time limit is set. Any armed debugger observer pushes the tick onto the general per-step path, which is built to handle tracing, a one-shot breakpoint address, the bounded host clock and observers that need every step. For the common case, an observer that does not set `everyStep`, with no trace, no `breakpointAddress` and no time bound, I add a dedicated tick. After each step it tests one bit of the observer's `pcFilter` bitmap for the current PC, reads the watch's `hit` flag, and, when `interruptMask` is nonzero, checks whether `cpu.inService` has changed. Only when one of those says so does it call `observer.stepped`. A null filter or a missing watch is replaced by an all-zero bitmap and a false flag, so the inner test has no branches on them. The remembered `inService` is refreshed each time the debugger is asked. If the budget ends as `TickEnd::Watched`, I call `stop()` as before. Whether the observer clears `hit` after handling it still needs a look.

The memory side has to change too. Today a watched page is simply left out of `readPages` and `writePages` and goes through the region table. Now the watch keeps the page entries it takes out, so `watchedLoad` and `watchedStore` can serve the byte from its page and then note the hit with the correct old and new values. Tests should cover these cases:
- A breakpoint in the bitmap stops at that PC.
- A breakpoint at an address outside the bitmap does not reach the observer.
- A watched read or write stops the run and reports the right values.
- Interrupt entry is reported only when the mask is set.